Report exports for large numbers of lots gather every CSV row in memory before anything is written, so memory use grows with the size of the export. Rows should be able to go to a temporary file as they are produced and be read back in bounded pieces for the final stream, with small reports still kept in memory. Either way, the bytes read back must match exactly what was written, and failures must be reported, not dropped.

As I understand it, the report writers build the row text as one growing in-memory string and hand it over at the end. That is fine for a few lots, but a large export then holds everything at once. I want one small holder for rows that works in two modes, memory or temporary file, chosen at construction. append takes a row and returns false on failure. readBack passes the contents to a callback in pieces and returns whether it succeeded. error() gives the failure text. The writers can then stream pieces out without knowing which mode was used. I keep the mode explicit rather than switching on a size threshold, so both paths can be tested directly. The writers that build rows will probably need to move to it, and that still needs a look.

The test should run both modes with zero rows, a few rows, and 20000 rows, which is enough to need more than one 64 KiB read from the file. Rows contain commas, quotes and CRLF endings, so the file must be written and read in binary form with no newline translation. The test checks that the bytes read back equal the bytes written, that error() is empty, and that the piece count fits the mode. The file mode must produce at least one piece per 65536 bytes, so each read is bounded. The memory mode must call the callback at least once even with no rows, while the file mode with no rows can call it zero times.